The results grid depends on an outside record list being attached to its model with a raw pointer. Every owner, whether the main window or a test fixture, has to keep that list alive and remember to attach it. The grid should own its job records itself, so callers cannot leave it without records or with a dangling pointer.

Today the grid model reads records through a pointer set by setRecords. The main window keeps its own records_ member and attaches it when it creates the results panel. The tests do the same: a fixture member RecordList, or a local one in the tooltip test, is filled with add and then attached to the model. That pointer is a lifetime hazard. It also splits state, because the run's printers now write to the model's store(), and any list kept outside would drift from what the grid shows. I am moving the records into the store that the model owns and dropping the outside list.

In these tests that means building each JobRecord as before and calling model.store().addRecord in place of adding to a local list. The fixture's records member goes, along with both setRecords calls. The tests should still check that a cell with an error shows the full path and the error text in its tooltip. A row whose error is empty should show neither. These checks must now read records that were added through the store. The main window's status facts probably also need to read through the store's accessor and not through records_.